When the TIFF writer stores an IPTC block as LONG values, it pads the block to a whole number of four-byte units. The tests never check what goes into those padding bytes, so output may not be reproducible. The padding should be zero, and the test should say so. The test should also read the inline text tag more simply.

The test TextsAndBlocksAreSizedAsTheTypesSay already checks that the IPTC tag 33723 has type 4. After a 7+11 byte dataset it checks the count is 5, which means the block is padded to 20 bytes. It never looks at the two bytes of padding. The check that tag 269 holds "abcd" inline works by writing the file a second time and walking the IFD by hand with Le32 and Le16. That duplicates what FirstDirectory already does. If tag 269 were missing, the loop would match nothing and the test would pass without checking anything.

I check the inline text through dir[269].value. The four bytes a, b, c, d read as a little-endian word give 0x64636261, so no hand loop is needed and a missing tag can no longer slip through. This relies on FirstDirectory exposing each entry's value field, which I still need to confirm. For the padded block, I write the file once and parse that same string. Then I assert that the two bytes at dir[33723].value + 18 are zero. If the writer doesn't zero-fill them yet, it has to change as well.